Remove the engine-wide bandwidth sharing from per-task transfer statistics. Today each task's allowed download and upload rate is the smaller of its own KiB/s limit and a share handed down by an engine-wide distribution. The task also keeps counters of bytes moved since the last allotment. That mechanism is to go.

Afterwards, a task's allowed rate depends only on its own configured limit. Zero or negative still means unlimited, and the 3072 B/s floor still applies. The per-task figures, debt handling and pacing must keep behaving as they do now.

Right now `TransferStatistics` holds `download_share_` and `upload_share_`, which start at `kUnlimitedRate` in `Start` and are set through `SetShares`. Each `Pass` feeds them into `AllowedRate(limit_kib, share)`. That function takes the minimum of the KiB limit and the share, treats a share of zero or less as unlimited, and then clamps the result to at least `kMinimumAllowedRate`. `AddReceived` and `AddSent` also bump `received_since_allotment_` and `sent_since_allotment_`. `SetShares` zeroes those counters, and `ReceivedSinceAllotment`/`SentSinceAllotment` expose them. The only reason those counters exist is so an engine-wide distributor can decide how to split a global limit. The tests show that distributor is `DistributeBandwidth`, from a `bandwidth_share.h` header.

Since the sharing is going, I'll remove it end to end instead of leaving `SetShares` as a no-op or keeping a share parameter that always gets `kUnlimitedRate`. A dead parameter invites someone to wire it back up half-way. So `AllowedRate` loses its second argument and becomes `max(limit, kMinimumAllowedRate)`. The limit is `limit_kib * 1024` when `limit_kib` is positive and `kUnlimitedRate` otherwise. `AddReceived` and `AddSent` collapse to a single `NonNegative` add on the per-second counter. The share and allotment members leave the header along with `SetShares` and the two accessors.

Behavior must stay the same wherever no share was ever set. With the share at unlimited, the old `min(limit, share)` is just the limit only while the limit is at most `kUnlimitedRate` (1048576000, i.e. 1024000 KiB/s), so the allowed rates change for larger limits, which the old code held at `kUnlimitedRate`. The debt calculation in `Pass` still uses the previous allowed rate and stays capped at `kMaxDebtSeconds * allowed_download_`. Its inputs change only for limits above 1024000 KiB/s, so otherwise it should behave the same.

Every caller of the two-argument `AllowedRate`, `SetShares`, and the since-allotment accessors needs updating. The engine code that ran `DistributeBandwidth` and handed shares to tasks probably has to go too. That needs a check across the project, and so does the question of whether `bandwidth_share` is now unused. In the tests, the `AllowedRate` table keeps only the limit cases: 0 and -5 give 1048576000, 1 and 3 give 3072, 4 gives 4096, 100 gives 102400, and 32766 gives 32766 * 1024. The share cases drop out. The `SetShares` step in the allowance test and the `BandwidthShare` test go away, along with the header include.